The main window's toolbar has no way to look up a stock. Users want a stock search field in the toolbar, next to the other buttons. Keyboard users need Tab to reach it in the order it appears: after 帮助 and before 数据更新.

Right now buildToolBar adds the passport, ranking, pools, money-flow and help buttons in a loop. Then it adds a stretch and, at the far right, the update button. There is no stock search anywhere in the toolbar. I want the field built by a separate helper, addStockSearch, in its own shell unit. That helper takes the window and the bar and returns the widget it adds. This keeps the window code short, and the field's completion and lookup logic stays out of MainWindow. I place the call after the loop and before the stretch, so the field sits right after the buttons and the update button stays pushed to the right.

Focus order is the subtle part. Because the field's widget is created later than m_updateButton, Qt's default tab chain would probably put it after the update button. So I set the order explicitly: help, then search, then update. A test should pin down that tabbing from m_helpButton lands in the field, and that the next Tab reaches m_updateButton. The helper's header and the holders search-field header need including. The helper's own behaviour still needs a look.